After a mailing, the "Preview and send messages" page shows only the cost and time lines. It gives no picture of how the mailing went for the group's contacts. The page should show a compact outcome summary: how many rows were delivered, how many are still waiting for a status, how many were not delivered, and how many were skipped, for example because of the black list. The summary stays hidden until something has been sent. It should follow "Обновить статус" so that delivery results show up once they are known. Users need this to judge a run without opening the group table.

Right now the mailing page recomputes its cost and time lines in UpdateCost, inside a callback that runs once the cost is known. Nothing on the page reflects what the rows hold after a run. I am adding a labelled outcome bar under the time line and exposing it through an OutcomeBar() accessor. The counts come from CountMailingOutcome over the session's groups and black list. I am computing them in the same UpdateCost callback rather than in a separate refresh path. The page already repaints that spot after a send and when it is shown again, so the bar refreshes at the same moments as the cost. Visibility follows AnySent(), so a group that never sent anything keeps the page as it looks today.

Because the update happens in that callback, the test cannot read the bar straight after the click. It first has to wait until CostPending() turns false. After the status update it calls ShowPage() again, which presumably goes through the same refresh.

The test needs rows that land in different buckets. I am adding four contacts, putting the fourth on the BlackList table and marking the second as undeliverable in the sandbox. Two confirmations are queued, then I press Разослать. Exactly three messages should reach the sandbox, since the black-listed one is skipped. Before sending, the bar must be hidden. After the run it must be visible with nothing delivered yet: three rows waiting and one skipped, which the test pins as {0, 3, 0, 0, 1}. Then I run StartStatusUpdate and show the page again. The expected picture becomes {2, 0, 1, 0, 1}: two delivered, none waiting, one not delivered, the skipped row unchanged.

Fixed literals alone could hide a counting rule that drifts from the data. So I am also checking Delivered and NotDelivered against direct counts of "Sent > 0 AND Delivered = 1" and "Sent > 0 AND Delivered = 0". Finally, the first segment's text should read "Доставлено: 2". That pins both the segment order and the user-visible wording.